TNexusPortPanel keeps a second per-channel list of its row panels as plain components, next to the row lists themselves, only so it can recognise a panel that is being freed. Every place that adds or trims a row has to keep the two lists in step, and a slip would leave a dangling pointer or free the wrong entry. When a row panel is freed, the port panel should still drop it from its rows and shown images, but with a single source of truth.

Today, TakeRowPanel pushes each panel onto both FRows[channel] and FRowComponents[channel], and TrimRow pops from both. In Notification, on opRemove, I search FRowComponents for the component, turn the match into an index, and use that index to find the typed panel in FRows. I then erase both entries and clear the panel's FShownImages entries. The parallel list exists only so the search compares TComponent pointers and never touches a TDeviceLinkPanel that might be half torn down. But the notification arrives while the panel is being freed and before its destructors have run, so the object is still whole, and upcasting it to TComponent for the comparison is sound. That makes the second list pure bookkeeping, and I would rather drop it than keep a pair of arrays that must stay aligned.

So Notification will run std::find_if over FRows[channel], comparing each panel, cast to const TComponent*, against the component. It erases the match directly and still clears FShownImages, and I will say in a comment why the cast is fine at that point. TakeRowPanel and TrimRow lose their FRowComponents lines, and the member declaration in the header has to go as well. Behaviour stays the same: a component found in no row is skipped, and every channel is still searched. TrimRow pops the panel before calling FreeObject, so its own notification finds nothing. A test should free a row panel from outside and check that it leaves both its row and FShownImages. It should also check that trimming rows and then rebuilding them keeps the rows consistent.